Layers that have no integer primary key are handled badly when one of their own columns is named "rowid" in any spelling, such as "rowid" or "RowId". The survey check, the media list and the time line should then still name objects by the row's real row id, as they do when no such column exists. They should also join child media rows (feature_id) to the objects those rows point at. At present the object numbers in findings, media entries and time-line entries can disagree with each other and with the child tables, which sends users to the wrong objects.

In `LayerPass::read_rows` the check builds a `select` list that starts with `layer.fid_column`, quotes every entry with `quote_identifier`, and orders by the same quoted name. `find_orphans` does the same inside its join and its IS NULL test. For a layer without an integer key the fid column is probably the name "rowid". Once quoted, that name means whatever SQLite resolves it to. If the table has a real column with that name, in any case, the quoted identifier picks up that column instead of the row id. An integer "rowid" column holding 30, 20, 10 then becomes the object number and also reverses the order. A text "RowId" column yields strings where an id is expected. Child rows in `trees__photo` carry real row ids in `feature_id`, so the orphan join compares them against the wrong values.

The fix I have in mind is a single helper, `fid_expression(layer, alias)`. It returns the SQL text that addresses the row id for a layer, optionally qualified by a table alias, and it returns nothing when no usable expression exists. The obvious alternative is to keep quoting `layer.fid_column` and special-case the name "rowid" at each call site. That would spread the logic across the check, the media list and the time line, and those three must agree. A helper lets all three name the same rows. I still need to confirm how it chooses among SQLite's row-id spellings when a table shadows several of them. When it returns nothing, the check fails with "Invalid identifier" and does not fall back to a guess.

Because the fid is no longer a column name, it cannot stay in the list that is checked against `layer.columns`. I am splitting it out. The fid becomes column 0 of the statement, and a plain `columns` list holds the rest, so `columns[i]` is statement column i + 1. The label, required, time and geometry indices then come from a small `next_index` lambda rather than the size of `select`. The loop that guards against SQLite reading a missing double-quoted name as a text literal now runs over the whole `columns` list, where before it skipped entry 0. That is correct, because every entry is now a real column name. `find_orphans` uses the expression with alias "p" in both the ON clause and the IS NULL test.

The media list (`list_survey_media`) and the time line (`collect_timeline`) probably build their own SELECTs on `layer.fid_column` as well. They need the same change, so I will look at each and move them onto the helper.

Edge cases worth covering: a table with no shadow column, where the behaviour must stay the same; an integer shadow whose values would reorder rows; and a text shadow with mixed case, since SQLite matches names without regard to case. Child rows that point at a real row id must join, and a child row that points at a missing id must still be reported.

The test builds a `trees` layer and a `photos` layer, both without an fid, for each of the three shadow cases, and puts the shadow column first. It expects the same results in every case. For the check: an orphan finding for feature #9, a duplicate finding on #2 against #1, and a missing-time finding on #3. For the media list: photos/1 and trees/3, which proves that `feature_id` 3 joined Elm. For the time line: trees/2, trees/1, then trees/3 "never", all named by real row ids.